The budget-envelope list in the invoice transfer form (ListBox2, the ENV_BUDG dictionary) sorts descriptions in the database's default order rather than in French order. Accented entries can land in odd places. It should sort the same way as the other pick lists that are being moved to French ordering.

Right now FormCreate in TTrans_fact fills ListBox2 by querying Liste_choix_dict for the ENV_BUDG dictionary with a plain ORDER BY DESCRIPTION. The database then applies its default collation, which probably ignores French conventions for accents and case. That is the same sort the other dictionary-backed lists use, and those are being switched to append NAME_ORDER_COLLATE from platform/NameOrder.h. I'll do the same here: include the header and concatenate the macro onto the string literal after ORDER BY DESCRIPTION, which works because the literal and the macro join at compile time. I won't use something like NameOrder::by here. That helper fits a column name chosen at runtime, and this one is fixed, so the macro keeps the query in one literal.

The bound parameter and the way the rows are read stay as they are. A test should check that accented envelope names sort next to their unaccented neighbours. It should also check that the list matches what the TRapports envelope combo shows, since that query is changing the same way.